The mesh code has several predicates that all decide whether a face is usable: a "usable" check, a "collapsed" check, an "unusable" helper, and a normal function that only forwards to another. Delete, merge and undo-restore each pick a different one. I want one public rule for face validity that every caller uses, so these paths cannot disagree.

Today `faceIndicesValid` is the documented rule: at least 3 indices, all in range, at least 3 distinct. `faceIsUsable` reaches the same answer by sorting and uniquing first, and it exists mainly so a test can compare the two. `deleteComponents` uses a private `faceUnusable`, which is any out-of-range index or `faceCollapsed`, and that is the negation of the same rule. `mergeVertices` calls `faceCollapsed` directly. That function keeps only the in-range entries before counting distinct ones, so it is not quite the same rule. After a weld the indices are probably all in range, so switching to `!faceIndicesValid` should not change what survives, but I should check that. `filterRestoredFaces` uses `faceIsUsable`. `faceGeometricNormal` only returns `faceNormal`.

My plan is to remove all of these and route every caller through `faceIndicesValid`, with the header declarations removed too. The sort-based second route is still worth keeping as a check, but as a helper inside the test file and not as shipped API. The randomized test draws indices from -1 to 5 and lengths from 0 to 6, so it covers empty faces, negative and too-large indices, and repeated indices. The merge test's collapsed cases should state the same expectations in terms of `faceIndicesValid`.